The fuzz driver has no entry for the Wavefront OBJ meshes that `import` reads, and the malformed corpus's "obj" folder is not linked to any reader. OBJ import should be fuzzed and its damaged corpus files run like every other format's, so malformed meshes are covered too.

The driver has a table that maps entry names to qvfuzz functions: bvh_reader, bvh_take, bpd, bph, scene_file, resource_script and session_script. It has a second table that maps corpus folders to the entries that read their formats. Nothing in either table reaches the OBJ reader. The OBJ line check is getting stricter: it now refuses UTF-16 text, control bytes, and faces with more corners than the 255 that tinyobjloader counts in a byte. So the reader needs a fuzz entry, and the OBJ corpus files should be run through it.

I add an "obj_mesh" entry bound to qvfuzz::ObjMesh. That function is declared beside the other entry points, and its body still needs writing so it drives `import`. I also map the "obj" corpus folder to "obj_mesh" so the corpus seeds it. No other folder needs the OBJ reader, so one mapping is enough. The folder name has to match the corpus directory exactly. Checking which messages files are refused with is left to the corpus test and the skins test, which already exercise `import`.